The read cache for opened files can serve stale contents. A file rewritten within the filesystem's timestamp granularity can keep the same inode, size, mtime and ctime as the cached copy, so the cache treats it as unchanged. A file that was modified only just now should not be served from the cache on a later open, so callers always see current contents.

Today OpenForReading keeps a small per-path cache. It stats the file and returns the cached result when device, inode, size, mtime and ctime all match what was recorded. That comparison is a local lambda. The weakness is that file times are coarse, a few milliseconds. If a file is written and then written again within one tick, with the same size, stat shows the same state, and the second open returns the first contents. I could make the comparison stricter, but stat has nothing finer to offer. So instead I refuse to store an entry unless the file's mtime is already older than a settle window. I'll use 25 ms against CLOCK_REALTIME, which covers the granularity.

I'll put both helpers in the shared POSIX helpers, SettledLongEnough and a SameFileState that replaces the lambda, and declare them in the internal header so other caches can probably reuse them. An mtime in the future gives a negative age, so that file simply isn't cached. A test should check that a same-size rewrite made right after a read is seen on the next open.